Before an update, a user can't see what it would do to their pages. Content that has lapsed gets taken out and due show blocks get put in, but the only way to find out which pages change, and how much, is to run the update and look afterwards. We want a `lapse-cli diff` command that writes nothing and prints the changes an update on the day would make, as a unified diff. With `--stat` it should instead print a compact per-page summary in the familiar git style: a line count and a +/- bar for each page, then a totals line, fitted to an 80-column terminal.

The messages module already builds the sentences the CLI prints. RunNotes explains what a run left undone, and ReplaceDone lists what a replace did. Nothing there yet describes a set of changed pages. The new diff command gets back a list of batch::ChangedPage, each with a page and its insertion and deletion counts. For `--stat` it needs those turned into ready lines, so I'm adding DiffStat here beside the other message builders. The CLI then only has to print what it returns.

The layout follows git's diffstat, because that is the format users will recognise. Each line is " NAME | COUNT BAR" and the last line is a summary. I take the names from batch::DiffName with an empty prefix, so each page is probably named the same way as in the full diff's headers. The count is right-aligned to the width of the largest total. Leading space, separator, the space before the bar and one free column at the end make six fixed columns on top of that number.

When everything fits in 80 columns, the bar is just the raw count of marks. When it doesn't, I follow git's allocation rule. If the bar plus the fixed part would take more than three eighths of the line, the bar is cut to that share minus the fixed part, and never below 6. The name then gets whatever is left. If the names are already short enough, the bar takes the rest instead.

Scaling is also git's rule: 1 + count × (width − 1) / largest. That way a page with a single changed line still gets a mark rather than vanishing. I scale insertions and deletions separately. A name too long for its column keeps its end behind "...", since the file name at the end of a path matters more than the folders in front of it.

Some edge cases need care. An empty list returns no lines at all, not a summary saying zero files changed. A page whose total is zero still gets its line with a count of 0, but no trailing space or bar. The summary pluralises "file changed", "insertion(+)" and "deletion(-)". Like git, it drops whichever of insertions or deletions is zero, but shows both when both are zero. In practice this tool mostly takes lines out, so the usual summary reads "N files changed, M deletions(-)". std::max needs the algorithm header.

Several other places have to change alongside this. The header gets the declaration and includes batch/page_diff.h. The CLI gains the diff command with `--stat`, and check gains `--exit-code`. On Windows, stdout must be switched to binary for diff so a patch can be applied byte for byte.

Tests should cover:
- exact output for a small case where the bar equals the raw counts;
- a case with a large count, where the bar is scaled and a one-line change still gets one mark;
- a long name truncated to "..." plus its tail;
- every summary variant (insertions only, deletions only, both, neither);
- a zero-total page with no bar;
- empty input yielding no lines.

No line should ever exceed the 80-column budget.